On the service window's sheet page ("Izpildes lapas"), the client of the current sheet can be chosen, but there is no way to open that client's card from there. Staff have to go to the client register and search for the client by hand. The "Klients:" row should have a small "i" button that opens the card of the sheet's client. The button should be disabled when the client register is not available.

Right now BuildSheetPageControls puts the client lookup dblcbIzpKlients straight into the grid through addRow("Klients:", …, 2), and nothing sits next to it. I want a compact tool button with the text "i" beside the lookup. The plan is to wrap the lookup and the button in a QHBoxLayout with zero margins inside a plain container QWidget. The lookup gets stretch 1, so it still fills the width and the button keeps its natural size. The container then goes into addRow with the same span of 2 the lookup had, so the grid's column structure does not change. The alternative is to give the button its own grid column, but that would shift the spans of the rows around it, so a local box is less disruptive. I create the button through make.Make<QToolButton>("btnIzpKlientaInfo") so it gets an object name and parent like the other controls. That also means SheetPageControls needs a new btnIzpKlientaInfo member.

The window still has to wire the button. On click it calls the navigation's clientCard with the sheet's client number, and it disables the button when no navigation is given. I'll confirm where that wiring belongs in the window code. A test should open the sheet page, locate sheet 201, and check that the button reads "i", is enabled, and that clicking it reports client 10. It should also check that the button is disabled when the window is built without navigation.